On a Modbus rig, when the relay module refuses a write with an exception reply, the message should name the device, say the write will be retried, and give the exception code and its meaning. Today it also claims the relays may still be closed, even though the module has just answered and its relay state is known. That false warning should go away. The program should also be shown to handle a signal (SIGINT) during a Modbus run safely: it opens the relays one per second, highest first, and exits with status 130.

In `TModbusLink::RoleLine`, the relay line gets "; the relays may still be closed" when any of three things holds: the confirmed state is not 0xFF, the wanted state is not 0xFF, or `FMayBeClosed` is set. The wanted-state clause is there for a write whose answer never arrived, since such a write may still have reached the module. An exception reply is a different case. The module answered, so the confirmed state is still valid, probably 0xFF before the first relay closes. But the wanted state is already 0xFE, and the OR fires anyway, so a plainly refused write is reported as possibly having closed a relay.

The fix is to let a known confirmed state decide on its own. If `FConfirmed` holds a value, the warning follows only that value. When the module is lost, the code falls back to the wanted state and `FMayBeClosed`. I would rather not clear `FWanted` on an exception reply, because the retry needs it. Keeping it also means a lost link with a wanted state that is not 0xFF still produces the warning. All of this depends on `FConfirmed` being reset when the link is lost. That probably happens already, but it needs a check, or the fallback never runs.

I want two tests. The first makes the fake server refuse DIO_WriteAll several times. It expects the exact "Error 104 … exception 4 (server device failure)." line on stdout with no trailing warning, the exception code on stderr, and a zero exit. It also expects nine traced writes: the refused ones first, then FE, FF, FE, FF. The second sends SIGINT after two writes. It expects exit 130 and the writes FE, FC, FE, FF, with at least 900 ms between the last two, so the final opening is paced and not sent all at once.